The JACK driver tests carry their own private jackd launcher and recording client, so no other test can stand up a real JACK server or capture what the engine plays on it. We want an end-to-end test of a multichannel venue: the real `engine run` on the ASIO backend with the "JACK" driver, configured by the management-server simulator, checking that each zone lands on the channels its configuration names and that the warm stream has no underruns. The server and recorder should be shared test support so both suites use the same, proven harness.

Today the JACK driver test defines two helpers in its anonymous namespace. Recorder opens a client named "recorder" with JackNoStartServer and JackServerName, registers one input port per engine output, hard-wired to kChannels (4), and copies the port buffers into memory from JACK's process callback once armed. JackServer starts /usr/bin/jackd under a private name with the dummy backend at 48000 Hz and 256-frame periods, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, waits for a probe client to connect, and stops the server with SIGTERM. serverName builds "lirato-<what>-<pid>". All of this is exactly what the planned ASIO run test needs, but it cannot reach anything in an anonymous namespace of another test file.

Copying the classes into the new test would work, but then two jackd launchers and two recorders would drift apart, and the shutdown and readiness handling is the sort of thing that gets fixed in one copy and not the other. So I am moving both into a shared support header next to child_process and temp_dir, in the lirato::testing namespace, with the server-name helper as jackServerName. The driver test keeps a thin serverName that forwards to it, so its call sites stay the same, and it imports JackServer with a using-declaration.

The recorder needs one real change to become shared: its channel count can no longer be the test's kChannels constant, so the constructor takes a channel count next to the server name and frame count. The ZonesPlayOnTheirChannels test passes kChannels; ServerChangesBecomeTheResetError, which only uses the client to call jack_set_buffer_size, can ask for a single channel, since it never connects or records. connectAll still has to pair lirato:out_N with recorder:in_N, now up to the given count, and the fixed-size port and data arrays have to become sized at run time. The callback must keep reading only as many frames as remain, so a recorder of one frame never overruns.

Other consequences need watching. JackServer::ready currently uses audio::testing::eventually, which belongs to the audio test sources; the shared header probably needs its own polling wait so it does not depend on those. The driver test still calls jack_set_buffer_size and ScopedEnv directly, and I am dropping its own jack.h and child_process includes, so the shared header must pull in jack/jack.h and the child-process support itself. The signal, unistd, array, atomic and cstring includes can go from this file. The build for the support library probably needs the JACK library linked where the new header is used, which I still have to check.

The new ASIO test uses JackServer with jackServerName("run"), passes the server name to the engine's environment, and records the engine's four ports. Since the engine runs as a separate process rather than in-process, the recorder's "lirato:out_N" port naming has to match what the engine registers under the ASIO "JACK" driver; I should confirm that before relying on connectAll there.

For tests, the existing driver tests must pass unchanged in behaviour: the failure-text test with an absent server, the two-zone channel test with the four-channel recorder, and the reset-error test with a one-channel client. The new run test should pin down that zone A's 440 and 660 Hz tones dominate channels 1 and 2, zone B's mono down-mix carrying both 330 and 880 Hz lands on channel 3, and that the underrun_callbacks count in the "ASIO activity:" lines stops rising once the stream is warm.